Button painting now has two routes. Buttons are either composed ahead of time once the dialog background is final, or painted on the spot, and the two can drift apart. Placing a picture on a graphic control also sits in the imaging layer next to plain decoding. Each button should be drawn one way only, and the imaging layer should only decode pictures into bitmaps, with no control placement.

Today NG_DEF_B has a second overload taking an ngbutton::FacesAhead pointer. When that pointer is set and the faces object hands back a composed face for the id, it selects the control as a deferred target, takes that face, copies the composed stato into the record, redraws and returns. This skips the two NG_DISEG paints that normally prepare the resting and alternate pictures and leave the button in its given state. The layout Builder carries the same pointer and starts composition from background() as soon as the background picture is on. DEFINISC has a matching overload so callers can pass faces through. Keeping both routes means two code paths must agree on pixels and on stato. I would rather drop the ahead-of-time route entirely than keep patching it. So both overloads, the faces member, the buttons() helper and the faces_ahead includes go, and any other caller passing faces to DEFINISC needs a look.

On the imaging side, NG_CARIC and picture_label move out of the picture header into the button header. The message-box constants and the placed_ahead include probably go from the picture source along with them. The imaging layer instead offers picture_bitmap. It returns a new bitmap at the picture's own size, or reduced to cover `cover` when the picture is above the decoding budget, as the current target, and 0 on a decode failure. The caller must start the imaging layer first. NG_CARIC, wherever it now lives, probably builds on that. While there I rename the local place() to set_rectangle.

Tests should pin down three things. NG_DEF_B must still leave the record in the stato it was given. picture_label must cut at the first full stop, folder part included, and upper-case in Latin-1, so a dot in a folder name cuts there. NG_CARIC must show no picture for modes outside 0..3.